The grep component scans Shift JIS files one position at a time through the text-file reader, and regular-expression searches are slow as a result, particularly on large corpora. We want a faster route for DFA patterns whose matches cannot span a line. It must report exactly the lines and line numbers the per-position scan reports. That includes lone CR as a line end, CR LF, NUL, stray lead bytes and half-width kana. When it cannot be exact, it should hand the rest of the file back to the existing scan.

The byte-scan header gives me single-byte finders, pair finders, LF counting with LF-only line ends, and a finder for standalone half-width kana. The grep search treats a lone CR as a line end too. So counting line numbers with CountLf would be wrong on old Mac-style text, and the LF-based LineStart/LineEnd helpers alone don't place line boundaries correctly. I am adding CountLineEnds, which counts LF bytes plus each CR not followed by LF. It reads the byte at end, so that a CR at a block edge can be judged by the byte after it, and callers must keep that byte readable. I am also adding FindLeadBeforeLineEnd. A lead byte right before CR or LF is the case where the reader's handling of the broken character is unclear. Rather than model it, the fast path stops there and reports the first line it can no longer vouch for, and the per-position scan finishes the file from that line.

To filter candidates I want to test the bytes a match must contain, starting with the rarest. Rarity gives each byte a score from its observed share in Japanese Shift JIS text. It is twice the negative base-2 log of that share, so 7 for the most common bytes and 40 for bytes never seen. The fast path can add up estimated shares over a byte range and pick what to search for. TCodeBytes describes a one- or two-byte code, or a range of them. FindCodeBytes finds the first position where any of up to kMaxCodeBytes codes matches. Its reads may run to kPadding past the count, like the other finders. A fixed cap keeps the SIMD loop simple.

Tests should compare the fast path against the per-position scan on generated texts. The texts need trail bytes equal to \ | [ and letters, half-width kana, CR, LF, NUL, 1A, stray lead bytes and long lines. They should run at every block size down to one byte and on both SSE2 and AVX2, so block-edge CR and character-start handling are covered.